Today a station is stuck with the image it was built with. To flash a different image, the operator has to tear the station down and build it again. The station should instead accept a new image between updates. A radio that is mid-update must keep getting the image it started with, so no radio ends up half-written with two images. The next radio should get the new image, and the log should record it under the new image's identity. The caller should not have to keep its copy alive.

Right now Station holds a `const MemoryImage& image_` and passes that same reference to every SlotWorker. The worker keeps it and writes it in runUpdate once `begin_()` returns true. Because the image is a reference fixed at construction, nothing can swap it out. Even if something could, a worker already writing would read the new image partway through. The identity that gets logged lives in config_.image and is read inside beginAttempt under the mutex. So the image and its identity should be taken together, at that same point. My plan is for Station to keep a `shared_ptr<const MemoryImage>` guarded by mutex_, and for beginAttempt to return that pointer instead of a bool. The worker then holds its own snapshot until the update ends. A null pointer keeps the old meaning of "log failed, don't begin". The first image is still owned by the caller, so I'll wrap it in a non-owning aliasing shared_ptr. Any replacement is copied with make_shared, so the caller is free to drop its copy.

setImage should refuse, returning false and changing nothing, whenever any attempts_ entry is set. An attempt counts as on record from the moment its update took the image. Otherwise the log could name one image while the radio gets another. SlotWorker's constructor loses its image parameter. The test should swap images mid-write and see the call refused with the identity unchanged. It should then swap between radios and check that radio 1's flash holds the old image, radio 2's holds the new one, and the logged identity changes to match.